The sources follow no single formatting style. Some files put the header under test below gtest, others don't. Argument lists wrap at different widths. Access specifiers sit at different indents. Switch statements pack several case labels and their bodies onto one line, and some short functions are one-liners while similar ones are not. This makes diffs noisy and review harder, and every edit invites a whitespace argument. The wanted outcome is one consistent, tool-enforced layout across the code, tests and benchmarks, with no change in behaviour.

The code is hand-formatted, and it drifts. The mate test includes gtest first, then the board builder, then the mate header under test. Its position lists are wrapped by hand with continuation lines aligned under the opening brace. Elsewhere the influence survey puts `public:` and `private:` flush left and writes `case とMAN: case 金MAN: 勢力確定自金(c, x, y); break;` on one line. Short helpers such as `pts` and the benchmark wrappers are also one-liners. Nothing is wrong functionally. The cause is simply that there is no formatter configuration, so each author's habits win.

I want the rules in a formatter configuration and the whole tree reformatted in one go, rather than fixing the worst spots by hand. Hand fixes would drift again straight away. The config needs to do several things:
- Put the file's own header first, followed by a blank line, then the other includes.
- Indent access modifiers by two spaces.
- Never put case labels, or the bodies of functions defined outside a class, on the same line as their header.
- Wrap long calls at one fixed column.

The awkward cases are the nested brace lists passed to `position` and `turned`. When the whole list fits after breaking at the open paren, it goes on one continuation line. When it is nested inside `turned(...)` and doesn't fit, the formatter falls back to one element per line. That is uglier, but I accept it as the price of not hand-tuning. The benchmark row tables will get bin-packed too, losing their board-shaped layout. I'll accept that as well rather than sprinkle format-off markers.

This must not touch semantics: no token changes, only whitespace and include order. Reordering includes is the one thing that could matter, but each header should already be self-contained. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards to pin the style down.